The expression lexer and parser carry their own private ASCII case-insensitive string comparison, while the table engine keeps another one, and the catalog code has yet another inline comparison for names. Having several copies of the same small rule invites drift: one day `.AND.` or a field name may match in one place and not in another. The expression code should use the single case-insensitive comparison the rest of the project relies on, with no change in behaviour for operators, field lookups or function names like upper, ctod and left.

Right now the expression file defines `asciiLower` and `sameIgnoringCase` near `isIdentChar`. `sameIgnoringCase` checks sizes, then compares byte by byte after folding only A–Z. It is used in three kinds of place: the lexer's check that a `.` starts `.and.` (comparing `s.substr(i, 5)`, which can be shorter than five characters near the end of input, so the size check is what produces "unknown operator"); `Parser::field`, which scans `fields_` for a name match; and the function-call code that recognises `upper`, `ctod` and `left`. The table engine had its own `equalsNoCase` in an anonymous namespace doing the same job with `std::tolower` on unsigned chars, and that is now moving out so it can be shared.

I want the expression code to call that shared `equalsNoCase` and drop its local pair rather than keep a second helper or promote `sameIgnoringCase` instead; one name everywhere is the point. The header that now declares `equalsNoCase` still needs a look so this file includes it and sees it in the right namespace. The one semantic question is folding: the old local helper is strictly ASCII, while the engine's version went through `std::tolower`. In the default C locale these agree, but I should check the shared version's definition so that non-ASCII bytes in field names or text (catalog data is Spanish, UTF-8) are not folded differently from before.

Tests should pin down that `.and.`, `.AND.` and mixed case all lex as And; that a trailing `.an` or a lone `.` still fails with "unknown operator"; that field references resolve regardless of case and a same-length but different name does not; and that `UPPER(...)`, `Ctod(...)`, `LEFT(...)` are recognised in any case, with `upper` on a field still becoming `UpperField`.